Areas currently load their entities without any models. Every model call reports that the model runtime isn't linked: loading logs and fails, boxes, spawns and texture swaps come back empty, and drawing does nothing. Now that the loaded-model class exists, these calls should use it. Objects, NPCs with their morph weights, and editor helper markers should then draw, ray-test and report lights and cameras from the model data. Transparent pieces should be depth-sorted and drawn after the opaque pass, with the area's ambient and fog colours put back after indoor-lit pieces. Without this the editor and renderer show empty scenes.

Right now every function in the model bridge is a placeholder. LoadModel logs "model runtime not linked - cannot load %s" and returns null. LoadModelOrEmpty also returns null. ModelLoaded and ModelBox return false, ModelDraw and ModelRayTest do nothing, and both spawn queries return empty vectors. The alpha list class holds a bare count that nothing ever increases. So entities exist but have no geometry, no bounds from data, and nothing transparent to sort. Z1Model is now available, and I want each bridge function to forward to it while keeping the signatures entities already call wherever possible.

Loading splits into two behaviours. LoadModel should hand back a model only when Load succeeds. On failure it deletes the object and returns null, and the loader is the one that logs why, so I drop the bridge's own log line and the log include. It also keeps treating a null name as an empty string. LoadModelOrEmpty should always return an object, even when Load fails, so callers that expect a placeholder have something to hold. ModelLoaded then becomes the real test of whether data is present: a non-null model whose IsLoaded is true. ModelBox, ModelRayTest and the spawn queries all check it first, and the spawn queries also check that Data() is non-null. ModelBox must leave the caller's box untouched when it returns false, as the header promises. Light spawns copy name, position and light description. Camera spawns copy name and position and take a default LightDesc. ModelSwapTexture turns the int flag into the bool the model expects.

Drawing is where the interface has to change. Z1Model's Draw needs the frustum for culling and a position so transparent pieces can be queued with a depth. The current ModelDraw only receives morph weights. I could have the bridge read the position back out of the driver's world matrix, but the caller already knows its position, so I'll pass frustum and position explicitly. Null morph weights pick the plain Draw overload. This affects every caller. ObjectEntity's virtual DrawModel gains a frustum parameter, the NPC override passes its morph weights along, the camera and light helper renders stop ignoring their frustum argument and forward it, and the particle helper render forwards its frustum too.

The alpha list becomes a wrapper around AlphaList. The model code queues into whatever g_alpha_list points at, so a plain reset isn't enough. The caller needs to make its list current and then give control back. I'm replacing ResetAlphaList with BeginAlphaList, which resets the list, remembers the previous g_alpha_list and installs this one, and adding EndAlphaList to restore the previous one. EndAlphaList only restores if this list is still current, so an unbalanced end doesn't clobber someone else's list. DeleteAlphaList does the same check, so deleting the current list never leaves a dangling global. AlphaListCount reads the wrapped count.

DrawAlphaList now takes ambient and fog colours and stores them as the restore values before Render, because indoor-lit items change those colours while drawing. Area::Render will pass the sky link's ambient and fog colours and call EndAlphaList after the transparent pass. The indoor colour constant in the object entity header needs a look to see whether anything outside this file still uses it.

Tests should pin down a few behaviours:
- A failing LoadModel returns null.
- LoadModelOrEmpty returns a non-null model that ModelLoaded reports false for.
- ModelBox leaves the caller's array alone when it returns false.
- Camera spawns carry a default light description.
- After nested Begin/End pairs, g_alpha_list is back to the outer list.
- Deleting a list while it is current restores the previous one.
- Count is zero right after BeginAlphaList.